The grid control's source doesn't follow the project's formatting style. Some calls and declarations are wrapped in ways the formatter wouldn't produce, so every formatter run leaves noise in diffs. Bring this code in line with the formatter's output, with no change in behaviour.

In CGridCtrl::SelectCells, the call to SetSelectedRange is wrapped one argument per line. The four arguments are the min and max of the row and column of m_SelectionStartCell and the cell passed in. The formatter would instead break after the opening parenthesis and pack the arguments onto two lines, the two minimums on one and the two maximums on the other. I'm only reformatting. The argument order stays minRow, minCol, maxRow, maxCol, which matches the header declaration, and the early return for disabled selection, fixed cells or invalid positions stays as it is.

The header needs the same treatment. The SetSelectedRange declaration with forceRepaint and the SortDataRange declaration both have to be rewrapped as the formatter wants them. Other files probably have similar drift and still need a look. There's no behaviour to test. A build plus a formatter check that comes back clean is enough.